Matching a block of alternatives re-examines it far more often than it needs to. The engine remembers that a block is not a plain list of literal alternatives, but it forgets this as soon as any Zot code runs. That happens even when the reason lies in the block's own cells, such as a keyword or a non-literal key, and those cannot change while the block itself is unchanged. Parse loops with actions therefore rescan the same block on every pass. The verdict should survive for as long as its actual cause still holds.

Today `scan_alternatives` records a failed scan in a probe slot holding the block's node, index, series stamp and `e.effects`. `literal_alternatives` only skips the rescan when all four match. So every verdict, whatever its cause, dies when the effect count moves. Some causes do depend on running code: a word whose value is not found here, or is not a literal terminal, can turn literal once Zot code reassigns it. Other causes are read straight off the block's cells: a keyword word, or a key that is not a literal terminal. Those only change with the series, and the stamp already covers the series.

I'll let `not_simple` take a flag saying whether the verdict came from a word's value. Verdicts from cells store a sentinel effects value meaning "any", and only the word-value case stores `e.effects`. `literal_alternatives` then accepts a probe whose effects equal the current count or the sentinel. I'll take `~0u` as the sentinel, `kAnyEffects` on `Engine`. The effect count could itself reach that value, so a value-based verdict is not recorded when it does; otherwise it would pass for a universal one. A single sentinel is simpler than keeping two probe tables. The other `not_simple` calls in the function keep the default, so I still need to confirm each one really depends only on the block's cells.

A test should show three things. A block with a keyword alternative is not rescanned across actions that run code. A block whose word key first holds a non-literal and is then reassigned to a literal gets rescanned and matches the fast way. Editing the block still invalidates the verdict through the stamp.